When a BMP file's pixel data is shorter than its header says, the reader loads it anyway and fills the missing bytes with zeros. The result is a partly black picture with no warning. That is hard to notice and is almost certainly a damaged or cut-off file. Such files should be refused with a clear message naming the file, "Cannot read image "<name>": the file is truncated". One exception should stay allowed: many writers leave out the final row's padding, so a file missing only that should still load with every pixel correct.

Today the test ShortPixelDataLeavesZeros records the current behaviour. A 3 x 3, 24-bit image keeps only the bottom row plus 5 bytes of the next. It still loads: the row that was cut shows those 5 bytes followed by zeros, and the top row is all zeros. The reader accepts whatever bytes are there and leaves the rest of its freshly zeroed buffer alone. From a player's point of view that is a silent corruption. A cut-off download or a partial copy looks like a valid image with a black band.

The bound I want is not simply "stride times rows". Some writers leave out the padding of the final row, and refusing those files would break images that display fine. So the data must cover every full row except the last one, plus the pixel bytes of the last row, which is the width times the bit count rounded up to whole bytes. For 3 pixels wide that gives 9 pixel bytes of a 12-byte row at 24 bits, 3 of 4 at 8 bits, and 1 of 4 at 1 bit. The minimum lengths are therefore 33, 11 and 9 bytes, and one byte less must be refused. Zero bytes must be refused too. Top-down images, with a negative height, need the same rule. There the missing data falls at the visual bottom instead of the top, so I check that case as well: 24 bytes of a top-down 24-bit image is two rows and should fail.

I prefer one table-driven test over a test for each depth. The table covers 24, 8 and 1 bits bottom-up and 24 and 8 bits top-down, and for each bottom-up depth it includes the exact minimum and one byte under it, with the whole data and further cuts at 24 bits. For accepted cases it compares every pixel with the pattern, so a missing last padding never changes a pixel. For refused cases it checks the full message text, so the name passed through LoadBytes, "short.bmp", appears in it. The expectations mark which cases were wrongly accepted or wrongly refused, and each message names the depth, the byte count and whether the image was top-down.

Run-length data has a matching notion of being cut short. The data should end with an end-of-bitmap code, or at least finish its last row. Data that stops while rows are still to come becomes the same truncation error. The RLE tests in the other suite move that way, so that "cut short" means the same thing for every kind of BMP.

One existing test depends on the old leniency. ReloadWithSameLayoutStartsFromZeros loads a full bitmap and then reloads one with the same layout but no data, to show that pixels start from zero rather than holding the previous image. Empty uncompressed data is now refused, so the second file has to leave pixels untouched in some legitimate way. An RLE8 stream that is only the end-of-bitmap code, "00 01", does exactly that. It keeps the point of the test, and I note in a comment why run-length data is used.

The reader still needs a look for where the length is compared against the computed minimum. The comparison must happen before any pixels are decoded, and it must use the same stride helper as the layout, so the two can never disagree.